Sprite scenes carry a per-sprite index label (the page's keyboard-shortcut hints), along with a label colour, size and offset for the scene. None of it reaches the screen, though, so users cannot see which key picks which sprite. I want each visible sprite's label drawn over the sprites in the scene's colour and size, with a black drop shadow. The label should sit right-aligned near the sprite's position, shifted by the scene's offset. Drawing labels must not change the font or text colour that the sprites' own text relies on from frame to frame.

Today `SpriteScenePainter::draw` walks the scene's children and calls `drawSprite` for each visible sprite, offset by the scene's position, and that is all it does. `SceneSprite` keeps `indexTextColor`, the offsets and a plain `indexTextSize` integer. There is no font behind that size and nothing ever reads `sprite->indexText`, so the labels are simply never painted.

I'll make the scene own a GDI font built from the text height. `setIndexTextSize` creates it in the constructor with the default of 16, and the destructor deletes it. That replaces the bare integer, so no font gets created every frame. It also means callers that currently assign `indexTextSize` will need a look. `setIndexTextSize` deletes the old font before creating a new one, and on first use that handle is null. I should confirm that `DeleteObject` accepts null.

The labels are drawn after every sprite so they sit on top. A `showIndexTexts` switch on the painter lets the page turn them off. For each visible sprite with a non-empty label, I place it at the sprite position plus the scene offsets and the scene position, nudged by +5 horizontally and +1 vertically. I then pull it left by six pixels per character. Measuring the text would align it more exactly, but a fixed per-character width is cheap and predictable for short shortcut labels. The black shadow goes at that point, and the coloured text goes one pixel left and up. I need `GetTextColor`/`SetTextColor` in the platform GDI layer. The scene buffer's context should default to transparent background mode. I save and restore the selected font, background mode and text colour because the sprites' text keeps its own font selected between frames. I only reselect the previous font when there was one.

A test should render a buffered scene with a labelled sprite and check for shadow pixels and label-coloured pixels around the expected spot. It should confirm that hidden sprites and empty labels draw nothing, and that turning the switch off draws nothing. It should also check that the context's font and text colour are the same afterwards. Sharing the `pixels` helper in the surface test utilities makes those comparisons easy.